A query against a large logbook prints nothing until every entry has been read and sorted, so a long listing seems to hang. Output should start as soon as possible, in table, CSV and JSON form alike. Tables must still line up. A row that arrives later and is wider than the rest should widen its column rather than be cut, and a short listing should stay aligned across all its rows. Separately, marks such as U+202E, U+2028 and U+2066 in entry texts currently scramble or break the printed line. They should appear as visible \u escapes, while ordinary characters like € are printed as they are.

Today the query collects every Row into a vector and hands it to Print. For tables and CSV that ends in PrintTable, which takes the header and all rows at once, so the first line cannot appear before the last row exists. The table form truly needs column widths before its first line. CSV does not need them at all, and JSON lines don't either. Only --lines and --reverse need the final row before the first can be chosen.

I see two simple fixes, and neither works. Sizing columns by the first rows and cutting anything wider later would lose data. Keeping today's wait-for-everything behaviour is the very problem. Instead I plan a TableWriter that writes CSV line by line and, for a table, holds the first kWidthRows rows (50), sizes the columns from them, and prints them. Any later row that is wider widens its column from that point on. Rows already printed keep their old alignment, which is the price of streaming. Flush releases held rows: at the end, from the destructor, and between the pages of a remote query. A RowPrinter on the query side wraps this and JSON output, and the query only streams when neither --lines nor --reverse is given. PrintTable stays the whole-listing path, so a listing whose rows are all at hand is sized by every row, including a wide one at position 51.

The edge cases follow from that. With fewer than 50 rows, nothing may be printed before the end, and the result must look exactly like an aligned table. An empty CSV listing must still produce its header line. The streaming check should also confirm that the 50th row ("49") is out as soon as it is added, that the wide row shows up whole and at once, and that a row after it appears immediately, padded to the new width.

Then there is the escaping. Control characters are already shown as escapes. The same escaping, probably in the helper that does this now, has to turn line-reordering and line-breaking marks (U+202E, U+2028, U+2066 and their kin) into \uXXXX, and must leave other multibyte text such as € untouched. I'll test that with one line that mixes all of them.